The test checking that fitting the plan view leaves the side-view anchors at the origin is no longer reliable. Switching to page 1 now refits the side view on its own, which overwrites the zoom factor the test set beforehand. The test should again verify that a plan-view fit leaves the side view untouched.

At the moment the test sets Lateral()'s zoom factor to 0.05, calls bsRibbon1.SetActivePage(1), runs zoom.ZoomAuto(), and then expects Ancora(2) and Ancora(3) to be at {0, 0}. The page change rebuilds the plan view while the side view is still in front, and that step probably refits the side view. So the 0.05 factor set earlier is overwritten before ZoomAuto even runs. That means the test no longer sets up the condition it claims to test: it cannot tell whether the plan-view fit disturbs the side view.

The fix is to switch the page first and set the zoom factor afterwards. Then the side view holds the 0.05 factor going into ZoomAuto, and the anchor assertions check what the test name says. I am not changing the refit that happens on the page change, because that behaviour is intended. I'm also adding a comment explaining why the order matters, so nobody moves the lines back.